The download dialog's widget members and slots are still called Label1, Command1, Command2, Command1_Click and Command2_Click. These names say nothing about what each control does, which makes the window hard to read and maintain. They should be renamed for their purpose, matching the upload and school-name windows.

DownloadWindow exposes a QLabel and two QPushButtons under positional names. Only the trailing comments and the button captions say that Command1 downloads the data and Command2 cancels. The slots carry the same opaque names. I am renaming the label to noteLabel, the buttons to startButton and closeButton, and the slots to startClicked and closeClicked. That matches the scheme I am applying to UploadWindow at the same time, so both sibling dialogs read alike. SchoolNameWindow is also being renamed, to okButton and cancelButton, which fits its confirm/cancel role.

I am keeping the Qt object names "Label1", "Command1" and "Command2" passed to named(). Anything that finds these widgets by objectName keeps working, even though the C++ identifiers change. The constructor's layOutDialog call, the connect calls and the slot definitions in the implementation file all have to follow the new names. Any other code that reaches these public members or slots by their old names probably exists and still needs a look. The behaviour should not change. A test should confirm that the start button still triggers the download path, the close button still closes the window, and findChild by the old object names still succeeds.